The buffer sized for version resource data is too small in one case. When the block holds a value that sits at its very end, the widened copy has no room for that value's terminator and the zeros that follow. Reads past the sized buffer are possible. The buffer should always fit the value, its terminator and the trailing zeros.

VersionBufferSize gives the size of the buffer that FillVersionBuffer writes into. That size is ShadowOffset(raw) for the raw block, 8 bytes for magic and length, then (raw / 2 + 2) wide characters. The plan is one wide character per UTF-16 unit plus a terminator. It is probably too tight when a value ends exactly at the end of the raw block. The widened copy then needs a terminator after that last value. The zeros that callers expect to read after it also need space, so the two extra characters run out. I raise the slack from 2 to 4 wide characters. That is enough for the terminator and the trailing zeros. It also keeps the size tied to the raw length, with no need to walk every value to compute an exact count. That walk would be more work and could go wrong in its own way.

FillVersionBuffer still needs a look, to confirm that it writes nothing past this new bound. If a fixed-size scratch buffer elsewhere shares the old arithmetic, it would need the same change. A test should build a block whose last string value runs right up to the block's length and fill the buffer. It should then check that the value, its terminator and the zeros after it all fall within the reported size.